When compose is killed outright, files it made and locked stay behind for good. Nothing can tell a leftover file from one that a running compose still holds. The tool should clean up such abandoned files and leave any file a live process still holds alone, so that killed runs don't pile up clutter.

Today the lock-file code can try to take a lock and can release a handle it holds. Release deletes the file while the lock is still held, so nobody takes over a file that is about to go. What is missing is a way to remove a file whose maker has died. Only the kernel's flock state shows whether the maker still lives, so the check has to be a non-blocking exclusive flock. If I get the lock, no process holds the file. I open it with O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot trap me. I fstat it and accept only regular files.

There is a race. The maker locks only after creating the file, so I could lock a freshly made file before its maker does. That is why I unlink while I hold the lock, and only when the name still points to my descriptor (names_same_file). The maker then has to notice that the name is gone and make another file, and I still need to check that its retry does this. The function is noexcept and returns whether it deleted the file. I declare it in the header with that contract. Tests should show three things: a file held by a live flock stays, a file left by a killed compose is removed, and a symlink or non-regular file is left untouched.